When the host sends MIDI through processEvents, each VstMidiEvent's bytes are read starting right after the record header. That means noteLength, noteOffset and the other fields are taken as message bytes, so a noteLength of 1000 can turn into a pitch bend. A host's MIDI record should yield only the three midiData bytes, and only when the record is large enough to contain them. Blocks the framework builds itself should still be read the way they are now.

Right now `VstMidiEventAdapter::create` always sets `hostRecords` to true. A host MIDI record then gives every byte from the end of the 16-byte header up to its byteSize. That is why this test expects 1 byte at byteSize 17 and 16 bytes at 32. Those bytes include noteLength, noteOffset, the reserved fourth midiData byte, detune and noteOffVelocity, and trim and the iterator parse them as MIDI.

The adapter cannot tell a host's VstMidiEvent from the framework's own convention, where message bytes follow the header. Guessing from the contents would be fragile, so the caller has to say where the block came from. I'll add an origin argument. The effect wrapper's processEvents and the fuzzer pass the host origin, and a plain `create(block)` keeps the framework's reading. For host records, data points at midiData and the length is 3 when byteSize is at least 32, otherwise 0. midiData[3] is reserved and is excluded. INT_MIN, negative sizes, 17 and 31 all give 0; 32 and INT_MAX give 3. The table here should pin those values down. The one-event trim test here needs the host origin passed explicitly.